The same demo melody file is produced in several places. The console end-to-end test and a console render helper share one copy scoped to the console's test namespace, and a standalone editor program keeps its own duplicate. Every screenshot and end-to-end run should draw on one shared melody, so that the copies cannot drift apart.

Right now this console end-to-end test pulls in the console's melody header and calls testing::writeMelody, relying on it being in the tw::console::testing namespace. A render helper includes the same header by a relative path. Another program, the one that uses BareXDisplay and TwPluginEditor, has its own writeMelody in an anonymous namespace with the same pitches and lengths. So there are two copies of one melody, and one of them is filed under the console even though it isn't console-specific.

I'm moving the header to a shared tests location, putting it in a tw::test namespace and renaming the function to writeDemoMelody so the name says what it is for. I'm not giving the other program an include of the console header, because that would wire a non-console tool to console test internals. Every caller has to change its include and its call: this test, the render helper and the standalone program. The melody data doesn't change, so the notes these tests produce should stay the same. The window-manager atom list is probably being pulled into tests/ around the same time. The existing end-to-end test checking that the lanes fill is enough to show nothing has regressed.